When changes from a folder are carried into a disk image, a read-back check is meant to confirm that every changed file now sits in the image with the same contents. Today a changed file that never reached the image can still pass this check: its contents are compared without first confirming that the file appears in the image's root listing. An empty source file, or any case where a missing file reads the same as the source, slips through. The check should fail, and report that the read-back differs, whenever a changed file is absent from the image.

Right now `ReadsBack` extracts the written copy. For each name in `changed` it compares `ReadWhole` of the extracted file against `ReadWhole` of the folder's file. For each name in `removed` it fails if the name is still in `root.files`. The changed-file loop never asks whether the name is in `root.files` at all. So the result depends on what `ReadWhole` gives back for a path that does not exist. If that is empty, a zero-byte source file that failed to copy reads back as matching. That is how a silent loss gets through.

The fix is to make presence a precondition in the changed loop. The `std::find` over `root.files` already sits in the removed loop, so I am pulling it into a small `inImage` lambda and using it in both places. I am not changing how `ReadWhole` handles missing paths, because other callers probably rely on it. Checking against the listing we already parsed also states the intent directly. Both failures keep reporting `kReadBackDiffers`.

While I am in `CarryInto`, I am dropping the `directory` local computed before the delete/copy/read-back chain. The expression moves to the `Flush` call itself. One thing needs a look: when `disk.image` has no '/', that expression gives an empty string, where the old code passed ".". I need to confirm `Flush` handles that.

A test should build an image and mark an empty file as changed while making the copy into the image fail. It should expect `CarryInto` to return false with the read-back reason. Separate cases should confirm that a normal change still passes and that removed files are still caught.